On Windows, a serial write can return before its bytes are actually on the wire, for example on a USB adapter. A reply window opened right after it then loses the bytes' line time. Writes should last at least their line time, to within about a millisecond, on Windows as well as POSIX. The Windows millisecond clock moves in steps of up to 16 ms, so it is too coarse for this.

The platform layer on Windows offers only a millisecond clock built on GetTickCount64 and a plain Sleep. That clock advances in coarse steps, so it cannot time a wait that has to end within a millisecond. The shared header now declares a microsecond clock and an absolute-deadline sleep, and each OS has to implement them. On POSIX this is simple: CLOCK_MONOTONIC and clock_nanosleep with TIMER_ABSTIME, a pattern the serial code already uses. On Windows I read QueryPerformanceCounter. The frequency is fixed at boot, so I cache it once in a static. I convert whole seconds and the remainder separately so the ticks times a million product cannot overflow.

For the sleep itself I cannot trust Sleep(n) to be precise. With the timer at 1 ms it ends up to about a millisecond late, and at the default 15.6 ms it can be a whole tick late. A pure spin would hold a core for the entire wait. So I loop: while more than 3 ms remain, I Sleep for the remainder minus that margin, rounded up to a whole millisecond. Inside the last 3 ms I call Sleep(0), yielding until the deadline arrives. A deadline already passed returns at once. Tests replace these functions through the hooks, and a timing program under Wine measures how far 1-byte and long writes overshoot their line time.